When deleting to the trash, the progress window runs ahead of what has really happened. Files are trashed in batches, but the bar counts each file as done as soon as it joins a batch. After a cancel while a batch is still being gathered or its info files are being written, the window shows files as deleted that are still in place. The bar should count a file as done only once it is in the trash or has failed, and advance file by file while a batch moves.

In HandleEntry, p.CurrentIndex is set to the entry's index before the yield for every entry not gone since it was listed. For a delete, the entry is then only added to m_trash, and it moves later in FlushTrash, either when the batch is full or at the end of Run. So at each yield during gathering, and through the info-file writing, the bar counts files that are not yet trashed. If the user cancels there, nothing has moved, yet the window shows progress.

I will keep the index of each batched entry in a member vector, m_trashIndexes, pushed alongside m_trash.Add. While a delete batch is non-empty, HandleEntry leaves CurrentIndex alone, so the bar stays at the first waiting file. It still sets CurrentFile, so the name keeps moving. In the Flush callback, which is called once per item with its path and error, I set CurrentIndex to the matching stored index plus one, using a running counter. I do this whether the item succeeded or failed, because a failed item is finished too. The vector is cleared after each flush and again after the trash is cleared at the end of Run, so a later batch or run starts clean. This relies on Flush calling back in the order the items were added, which I should confirm in TrashBatch.

Tests that wait for a particular CurrentIndex no longer see it move during gathering, so they should trigger on CurrentFile instead. The tests should cancel during gathering, during the info-file writes, and during the renames. At every yield, the shown count must never exceed the number of files in the trash. At the end it must equal that number, and during the moves it must follow it file by file.